Running the report with `--station all` over an archive that holds several stations should give each station its own full report and one side-by-side comparison. Every station's row in that comparison must carry that station's own figures. It must never carry pooled figures or another station's numbers. This must hold in the text output, the JSON and the HTML. Each row should show the correct count of observing days and the site location, including southern and western coordinates. The HTML rows should link to each station's own page, and per-station and combined plots should be written. Nothing checks this end to end today, so a mix-up would go unnoticed.

With `--station all`, the report is meant to write a report for each station and then a comparison section headed "== Stations side by side ==". The existing end-to-end tests in this suite cover collection, schema refusal and connection timeouts. As far as I know, none of them puts two stations in the database and checks that the comparison matches the per-station reports. The likely failure is that a comparison row shows pooled statistics, or the figures of the last station computed. That would be easy to miss, because the numbers still look plausible.

The test builds the archive from the real schema. I start the collector, wait until `measurements` exists, then stop it. This means I don't have to keep a separate DDL copy in step with the code. I insert two stations. "north" sits at 45.5, 3.5. "south-ridge" sits at -30.25, -70.75, so the coordinate formatting has to print S and W. Its name also has a hyphen, which ends up in file names and HTML links. I generate the measurements with `generate_series` at 10-second steps, and seeing varies sinusoidally around a base value. North gets two mornings on different dates, and south-ridge gets one longer afternoon with worse seeing. The two stations therefore differ both in their figures and in their day counts. I pass `--tz UTC` so the day count cannot shift with the host's time zone.

I don't hard-code expected statistics. Instead I compare each comparison row against that station's own "All" row, found after the "== north ==" or "== south-ridge ==" header and before the comparison starts. I take the figures from column 12 onward and require them to be longer than 40 characters, so an empty slice cannot pass by accident. The comparison row must end with exactly those characters. The part between the station name and the figures must parse as the day count: 2 for north, 1 for south-ridge. Anchoring on "\n" plus the name plus a space stops one station name from matching as a prefix of another.

For the JSON, I read the per-station file `all-<station>.json`. I cut out its "overall" object, up to the following `"station"` key, and require that exact text to appear in the combined JSON. This ties the two outputs together without my depending on how the numbers are formatted. It does rely on the key order in the per-station JSON, which probably needs a look if that order is not stable. I also check that there is an entry starting with the station name, the day count, and `"site_latitude_deg": -30.25`.

For the HTML, each row should link `all-<station>.html` with the station name as the link text. That page must exist, and so must `plots/<station>/histogram.png`. The combined page should embed an inline `<svg>`. The plots directory should also contain `hourly-by-station.png` and `.svg`. The comparison text should hold the line "30.2500 S 70.7500 W 2200 m; 2026-05-03 to 2026-05-03" for the single-day station.

If the report does not produce all of this yet, it has to. That means per-station output names derived from the base path, a comparison that reuses each station's own overall result rather than recomputing it from pooled data, and the combined hourly plot. The test pins the invariant that matters: each station's comparison figures are identical to its own report in the text and the JSON, and the day counts and location are its own.